The comment above the per-block summary in run_node claims something specific about how the scheduler places a pair of exchanging threads. That claim isn't something the benchmark can back up, so it may mislead anyone reading the results. The comment should describe only the observed tendency and explain what the per-block numbers are for.

The comment above per_block and block_p50 asserts a scheduler mechanism. It says a pair that shares a core keeps doing so, a pair on two cores stays there, and a sync wake-up pulls the woken thread to the waker's core only if it last ran there or that core is idle. From that it concludes a block's exchange is fast or slow as a whole. The benchmark measures per-block p50s. It doesn't verify any wake-up rule, and kernel placement heuristics vary. Stating one as fact invites wrong conclusions.

I'd rather soften the comment than delete it, because the per-block breakdown still needs a reason to exist. The observation that placement tends to hold for a whole block is what justifies it. I'll keep the "fast or slow as a whole" conclusion, drop the parenthetical mechanism, and add that the numbers show which blocks of either exchange were fast or slow. The code doesn't change, so no test is affected. It's probably worth checking whether other comments or docs in the project repeat the same wake-up claim.